A pause in the game flow reports only a yes or no. It cannot tell the program closing apart from another game taking the table. So every caller asks again afterwards, and helpers guess differently. Some give up on a step that a closing program should still finish and save whole. Callers need to get the exact reason once and pass it along.

Today GameOnTable::Pause returns a plain bool, which is just StillOn() after the wait: false when Com.GameAbort is set or Eng.TableGame has moved on. Callers that care why must call Replaced() again. ShowFlight does this with "flew || !mine.Replaced()". Settle pauses, checks mine.Replaced(), then runs Add_Used and tests the earlier bool. The logic of "closing means finish and save, replaced means drop everything" is spread across call sites. Bool returns from Fly, Step and Dumbness also lose the distinction.

I want a small nodiscard value type, PauseAnswer, with three ends: GoesOn, Closing and Replaced. Its explicit bool conversion keeps the existing "if (!mine.Pause(...))" checks compiling and meaning the same thing. Replaced wins over Closing, because a closing program still has its game but a replaced one does not. GameOnTable gains Answer() for the current state without waiting. StillOn becomes Answer's truth value, and only GameOnTable may build an answer. Flights, Dumbness hooks and MurphyRemark then return the answer and take the caller's ticket, so callers stop calling Replaced() again. A test should pin down that a replaced game answers Replaced even while closing, and that Settle still moves a full pile when closing.